The driving-licence reader's source, like several other files in the project, does not follow one consistent layout. Its include list is not in alphabetical order, with the shared headers placed ahead of the drivecard ones and out of order among themselves. Some lines run past the column width the rest of the code keeps. A stray double blank line sits between two functions. This makes the code harder to read and turns later changes into noisy reviews. The file should match the project's automatic formatting, with no change in behaviour, so that running the formatter leaves it untouched.

The file now opens with its include block in an odd order. The first is outside/page_text.h. Next come the readers/shared headers, in no clear sequence: char_classes, identity_number, label_vocabulary, reading_passes, value_checks, card_sides, spelling_lexicon and so on. Only after those come the readers/drivecard headers. A formatter that sorts includes within a block would put drivecard ahead of shared and put the shared ones in alphabetical order, so card_sides goes first and value_checks comes just before value_helpers. Because these are all project headers in a single group, sorting them is a plain reorder. It should not change meaning, assuming each header includes what it uses itself. That assumption is probably true, but the build will confirm it.

Beyond the include block, three lines are too long. The first is the conditional assignment to kept in DropGapScrapsBetweenNumbers. The second is the push_back for "drop-blanks-at-line-starts" in AddPageTextPasses. The third is the "drop-gap-scraps-between-numbers" entry in the backPasses array in ReadBackFields. The formatter breaks each in its usual way. The assignment breaks after +=. The push_back call breaks after the opening parenthesis. The brace initializer breaks after PassOrigin::kAdded, and the lambda aligns under the pass name. Short lines nearby, such as the "collapse-blank-runs" and "rejoin-split-years" pushes, already fit and stay as they are. After the closing brace of DropGapScrapsBetweenNumbers there are two blank lines before the comment for the identity-number mending. One of them goes.

I'd rather run the project's formatter over the whole file than hand-wrap a few lines. Hand edits would likely drift from what the tool produces, and the next run would only move them again. The same pass touches other files. The citizencard reader gets the same include reordering and loses its own stray blank line. The place-table lookups and the figures printer get long lines rewrapped. A test-fault file gets its includes sorted and its trailing comments realigned. The Turkish word-list data file is laid out by hand in columns. Running the formatter over it would wreck those columns, so that file gets a clang-format off marker and a note saying the layout is manual. That exception matters. Any other hand-aligned tables in the project would need the same marker, and I should check for them before I apply the formatter broadly.

Edge cases are few, since this is whitespace and ordering only. The lambdas in the pass tables must keep their bodies exactly, and the pass names must not change. Those names are probably used in traces, and a changed name would quietly break trace comparisons. The include reorder could in theory expose a header that depends on one included before it. Compiling every reader is the check for that. A fault-test guard depends on SCANDESK_FAULTS_WITH_DRIVECARD, so the drivecard build variant should be compiled as well as the default.

No test needs to change, because nothing observable changes. The existing reader tests and the scan-scoring runs should give the same results as before. A check worth having is that running the formatter in dry-run mode over the tree reports no changes afterwards. That keeps the layout from drifting again.

I'll also check that the formatter configuration the project already uses is the one applied here, with the same column limit and include-sorting setting. If the configuration is missing or differs, the output would not be reproducible for other contributors.